The point mark drawn in a channel's legend sample should look exactly like the marks plotted on the trace. Today the legend applies the points' pen style and the trace does not, so the two can differ. The legend should stop misrepresenting the plot.

Today DrawLegendSample picks its pen and brush for the point mark itself. It uses the points' own colours unless UseChannelColor is set, and a clear brush when the brush style is bsClear. It also passes Points_.Pen()->Style() to SetPen. PaintMarks on the trace side repeats the same own-versus-channel logic, adds a highlight case, and calls SetPen with only a colour and width. So the two copies have already drifted apart on pen style. They will keep drifting while each keeps its own version.

Patching the legend alone would only fix today's symptom. Instead I'll move the logic into one shared SetPointMarkColours, declared next to PaintPointMark. It takes the colour, a highlight flag and a width. PaintMarks passes its highlight state and the wider pen for highlighted line shapes. The legend passes false and width 1. The legend then draws without the explicit pen style, probably in SetPen's default style, like the trace. A test should check that the legend and the trace get the same pen and brush, both with own colours and with channel colours, and that a bsClear brush still gives a clear fill.